Across the codebase, single-statement `if` and `for` bodies sit on the same line as their condition. Some one-line functions also have their body on a single line. This breaks from the brace-and-indent style used elsewhere and makes diffs and breakpoints awkward. We want these bodies moved onto their own indented lines, consistently, with no change in behaviour.

In the menu table code, `Parse` has three guards with the controlled statement on the same line as the condition: chopping a trailing '\r', skipping blank or '#' lines, and defaulting `listName` to `caption`. `Find` has the same pattern on its early return. The same habit shows up in the report form, the main window, the colour conversion code and the command-line parser. There it appears as one-line `if`/`for` bodies and as whole function bodies written on a single line. I am splitting each body onto its own line at four-space indent. I am not adding braces, even though the surrounding multi-line blocks in these files put braces around single statements where this applies.

This is purely a layout change. No condition, bound or message text may change. The `i + 1` line number in the runtime_error and the case-insensitive compare in `Find` have to stay as they are. Existing tests for `Parse` and `Find` (carriage returns, comments, missing cells, empty `listName`) should pass unchanged. A formatter check would be the right way to pin the style down.